The test that checks stream frames have the same outcome in every save mode covers only readable pictures and a cut. It never sends a frame that is not a picture at all, or one that starts like a JPEG but whose header does not read. It also never has motion checks follow frames saved with no mode. The prepared-ahead webcam and the main one should agree in all of these cases too.

StreamFramesHaveTheSameOutcomeInEverySaveMode feeds one series of steps (squares, colours at two sizes, and a cut) to both main_ and ahead_. It does this once for each list of modes, clearing each webcam's Folder() first. The modes lists are kSaveOnMotion, kSaveEvery, kSaveNone, and kSaveOnMotion followed by 0 and 1. Nothing in the series is unreadable, so the paths that reject a frame are never compared between the two webcams. I want to extend this test rather than write a new one, because its whole point is that main_ and ahead_ match for every step.

I am adding a plain text frame and a frame that opens with the bytes FF D8 FF E0 and then garbage. After them comes Squares(2), so the motion comparison that follows the bad frames is checked too. I am also adding the mode list kSaveOnMotion then kSaveNone. The extra entries in a list probably give later frames their own mode, so a motion test then comes after frames that had no mode. The test should pin down that such a motion test still finds its reference, and that both webcams save or skip exactly the same frames. It is worth a look whether a rejected frame wrongly replaces the reference image.